The large-file benchmark times the table listing, the next number, the free-slot search and saving entry 65,535, but not editing an existing entry in place. Saving now goes through a rollback journal, so the in-place edit needs its own measurement at the 65,534-entry size.

The benchmark file opens the 65,534-entry data file and measures the listing, the next number, the free-slot search and BM_saveEntry65535. Editing an existing record is a different path from appending. `SSPFile::open` now takes a lock and rolls back any leftover journal. An overwrite goes through the rollback journal: the journal is written and synced, then the record is written and synced, then the journal is removed. That cost is what matters, so I add BM_editInPlace and leave the existing cases alone.

Each iteration looks up entry 30000 with `findEntry`, sets Uraian1 to a text that changes every round, and calls `write()`. If the entry is missing, I stop the run with SkipWithError rather than time nothing. The edit changes only the Uraian1 text, so the record count should stay the same and later iterations should see the same shape of file. The header comment also needs to name the new measurement.